Two test files for the settings store each carry their own copy of the same fixture. Each copy builds a temporary program folder holding a "quarvix" executable, points XDG_CONFIG_HOME into the same tree, scripts the dialogs, and starts a store, with or without a writable program folder. The copies have already drifted apart. Only one of them resets the koenner source in TearDown. The setup should live in one place so the suites stay consistent.

The SettingsStore fixture makes a "prog" folder under a QTemporaryDir and writes an empty "quarvix" executable there. It registers that executable as the version record file, saves XDG_CONFIG_HOME and redirects it into the tree, and derives userDir. It also holds a ScriptedResponder under a ScopedResponder. Its start() builds an oreg_tool and, when the program folder is meant to be read-only, makes can_write refuse paths under prog. SettingsOnAFullDisk repeats almost all of this, but its TearDown does not call vq::set_koenner_source(nullptr), and its start() takes no default argument. I will move the shared fixture into a settings_fixture.h header as SettingsFolderTest and reduce SettingsStore here to an empty subclass with a one-line comment.

A shared base fixture fits better than a helper function because both suites need the same members (root, prog, exe, userDir, dialogs) and the same teardown, and gtest fixtures already inherit cleanly. The full-disk suite overrides SetUp, calls the base first, returns early on HasFatalFailure, and then writes its large quarvix.ini. It keeps only its own settings member. The base TearDown should keep the koenner reset and the restoring of XDG_CONFIG_HOME, and start() should keep its default of true, so the existing tests in this file compile and behave as they did. No new test is needed. The existing tests in both suites should keep passing on the shared fixture, which shows the refactor changed nothing in behaviour.